Tests that launch the built zep8 and simulator programs use the path baked in at compile time, each in its own ad hoc way. All of them should find the built programs the same way, so they keep working wherever the build places them.

Today the windowed-read test in this file builds its shell command by splicing ZEP8_BINARY in as a string literal, relying on adjacent-literal concatenation. The process tests, the manual-path test and the simulator spawn test also use ZEP8_BINARY, ZEP8_SIM_BINARY or ZEP8_SIM_PROGRAM directly. So every test trusts the compile-time path as-is. I want one shared helper, zep8::test::BuiltProgram in support/built_program.h, that every test calls, so any rule for locating a built program lives in one place. The exact rule still needs a look. Patching each call site separately would let the tests drift apart again.

The helper probably returns a std::string, not a literal. That means the literal splice here no longer compiles, so I rewrite the command with operator+. The chain is already a std::string from dir.string() onward.

In the fork path, I resolve the simulator path before fork() and keep the string alive, so execv gets a valid c_str.

The existing tests are the check. This test must still run zep8 with a private XDG_CONFIG_HOME and compare exit codes. ProcessTest must still skip only when the resolved programs are missing.